A negative white tolerance passed to the two-colour and 1-bit conversions is treated as zero today, so it behaves differently from the same positive value. Since the tolerance works as a squared distance, a negative value should admit exactly the same colours as its magnitude.

Today WhiteTolerance clamps t into the range 0 to 255 and returns 3·t·t. Any negative t therefore becomes zero, the tightest possible tolerance, even though the threshold is a squared distance where only the magnitude should matter. I want t to be folded to its absolute value and capped at 255. Values beyond 255 stay capped, because 3·255² already admits every colour. The obvious choice, std::abs followed by the existing clamp, fails for INT_MIN, where abs overflows. So I compute the magnitude in unsigned arithmetic as 0u minus UINT(t), take the smaller of that and 255u, and square the result as UINT. This keeps every intermediate in range, and the largest result, 3·255², fits easily.

The conversions that take this tolerance, probably ConvertToTwoColor and ConvertTo1BitInto, should need no changes of their own, but I'll check that they route through this helper. The test should show that converting the same 24-bit image with -128 and with 128 gives identical bits, both through ConvertTo1BitInto and through ConvertToTwoColor. It should also fix the exact expected bytes so the check cannot pass trivially.